The Python bindings can fit a 2D Helmert, a height fit and the seven-parameter Bursa-Wolf / Molodensky-Badekas transformations, but they cannot fit a time-dependent Helmert. There is no way to estimate the seven parameters together with their yearly rates from geocentric points observed at different epochs. Users working with dynamic reference frames need such a fit from Python, exposed as `fit_helmert15`. Its result should behave like the other fit results: parameters, sigmas, covariance, residuals, the reference epoch, the ability to apply the fitted transformation at given epochs, and pickling.

The module already binds several fit result classes through shared helpers. `summaryProperties` adds the statistics, `parameterProperties` exposes the named values and their standard deviations through a named tuple, `residualTable` builds the residual arrays, and `py::pickle` handles state. At the end, a loop over the parameter named tuples publishes each one on the module. A fifteen-parameter fit only needs to slot into this same pattern. I won't invent a parallel mechanism. I'll add a `Helmert15FitResult` class and a `Helmert15Parameters` named tuple with fourteen fields: tx, ty, tz, s, rx, ry, rz and their rates dtx…drz. The reference epoch counts as the fifteenth, so "15" is the conventional name even though there are fourteen estimated values. The getter reads `values()` and `rates()` from the `Helmert15` transformation.

Two things differ from the seven-parameter results. First, the values refer to a reference epoch rather than an origin, so I'll expose `t_ref` from `referenceEpoch`. Second, `apply` needs an epoch per point. The existing `applyRows` helper maps fixed-width input rows to fixed-width output rows. Rather than write a separate loop, I'll broadcast the epochs to the leading shape of the points array with numpy, append them as a fourth column, and call `applyRows<4, 3>`. That way a scalar epoch or an array that broadcasts to (...) both work, and shape handling stays consistent with the other apply methods. I need to check the last axis is 3 before broadcasting, so a wrong shape gives a clear ValueError instead of a numpy broadcasting error. The lambda calls `h.forward` with the point and `in[3]`.

For pickling, the state tuple is the transformation or None, the covariance matrix, the standard deviations, the residuals, the reference epoch, the summary and the statistics. On restore I read statistics from index 6 first, mirroring the other results, and use `matrixFrom<14>` and a 14-element array. The reference epoch has to be in the state. Otherwise a round trip would lose the meaning of the values.

`fit_helmert15` takes source, target and an (n,) epochs array positionally. Everything else is keyword-only: convention, `t_ref` (None means the library default, the mean epoch rounded to a tenth of a year), target_sigma, source_sigma, alpha, alpha0, fix and snoop. I build settings through `settingsFrom` and `sigmaValues` the same way as fit_helmert7. When no source sigma is given but a target sigma is, I set source sigma to a single zero, presumably to mark sources as error-free the way the seven-parameter path does. That deserves a look against fit_helmert7 to confirm it matches. I won't pass `confidenceArg`. The confidence stays at `FitSettings().confidence`, and the docstring doesn't promise it. The docstring should list the fix names in parameter order and state that rates need points at two epochs or more.

Outside the bindings, the command-line front end presumably gains a helmert15 model. It would report the reference epoch instead of an origin in JSON, print a "/year" unit label, and write a PROJ helmert string with rate terms and t_epoch. None of that touches this file, but the Python docs should use the same units: metres, ppm, arc-seconds, each per year for the rates.

Tests should cover several things. A synthetic dataset at two or more epochs, generated from known values and rates, should be recovered. `t_ref` should equal the given or defaulted epoch. `apply` with a scalar epoch and with a per-point array should both reproduce the targets. A points array whose last axis isn't 3 should raise. A pickle round trip should preserve the parameters, covariance, residuals and t_ref. `Helmert15Parameters` should be reachable as a module attribute.